When a host cannot be connected to, its cause is capped at a fixed 2048-byte buffer and is worked out only from what the network look itself meets. It should be able to grow as needed. It should also use the times libldap spent waiting, so a silent address is blamed only when libldap's own wait for it is known.

The tried struct holds its cause in a char array of CAUSE_SIZE. network_look takes only the lookup part, so it sees libldap's addresses but not when they were asked for or answered. The look file also decides the wording itself, through describe and host_cause. host_cause gives the host no cause when an address is silent, unless a silent_shown flag says libldap waited for it. That decision needs timing, so I pass the whole record instead. The record will carry asked_ms and answered_ms on each lookup and added_ms on each session, so the rules can compare libldap's measured wait with LDAPNETWORK_TIMEOUT.

I am moving the wording into the rules and exposing what was met at each address as address_seen, with LOOK_SILENT for no answer. That way it can be tested like the other causes. The cause becomes a growable struct text, so network.h now needs text.h. Callers that read or clear cause must switch to the text helpers and free it. CAUSE_SIZE goes away, and any remaining uses of it still need a look. Tests should pin down these cases:
- the same error on every address gives one text;
- different errors are listed per address;
- a failed source bind is named;
- a silent address is reported only when the measured wait shows libldap waited.